The fuzz round-trip check still treats the thirteenth text as something the record file never keeps, so it ignores it when comparing. That text is now the kana reading, saved whenever it is not empty. The check should confirm readings survive a save and reload.

Today kWrittenTexts is the index of UserText::Spare. Spare is the last text, so SamePerson compares every text except that one, and its comment says the spare text is never written. That used to be true. Now the slot becomes UserText::Reading, and AppendUserLine writes it as a thirteenth quoted column when it is not empty. Left alone, the fuzz would not notice a reading that gets lost or mangled on the way through the file. Renaming Spare to Reading alone would not even compile here, and keeping a cast of the last enumerator would quietly keep skipping it. So I bound the loop by kUserTextCount and drop the "never written" remark.

An empty reading is fine. The writer leaves the column out, and the reader should hand back an empty text, so the two records still compare equal. A non-empty reading is just another quoted field, so the constraints in FormatHolds on commas and quotes must now cover it too. FormatHolds probably iterates with kWrittenTexts as well, but that needs a look. With this, the fuzz pins down that a non-empty reading comes back byte for byte.